When one line of the medicine record is refused by the database during a save, the lines before it stay written and only the rest are missing. The stored record is then half of what the user sees, with no "save complete" message to show which half. The save should be all or nothing: a refused line should leave no line of the record written. Saving again once the fault is gone should write each line exactly once, so a partial record never has to be pieced together by hand.

The present test for this case, databaseErrorKeepsLinesSavedBeforeIt, puts a trigger on HIS_PHICDRUGS that refuses one item's insert, then clicks Update. It expects one error mentioning "line refused", no save-complete message, and exactly one row in the table, the first item's. So the current save probably writes the lines one after another, with nothing around them that undoes the earlier inserts when a later one fails. I want that expectation reversed: after the refusal the table holds zero rows, and the first item's line in the grid still has a null ID.

The cheap alternative the old test points to is to keep the partial write and count on a retry to fill in the gaps. I don't want that. The record would be torn in between, and the save path for the admission's form records already wraps its probe and write in one Connection::Transaction. The drug lines should probably go through the same kind of single transaction. The tricky part is the in-memory state. A rollback in the database is not enough if the first line keeps the ID it got from its insert, or is marked as already applied. The next save would then skip it, or update a row that no longer exists. That is why the test checks the first line's ID is null after the failure, and not just the row count.

I'll rename the test to databaseErrorWritesNoLine and add a comment saying the record is written whole or not at all. I'll keep the retry half: drop the trigger, save again, and expect three rows and three grid lines. I'll also check that each item's saved count is 1, so a line written twice across the two attempts shows up.